The settlement totals aggregation keeps its running sums as bare integers of minor units, even though the settlement lines carry proper Money values. Amounts drop out of the Money type as soon as they enter the delta. Sign flipping and re-reading old rows also happen on raw integers. That makes it easy to mix units or lose the money semantics when totals are added, removed or reversed. I want the per-month and per-day totals to be accumulated as money values. The stored tables should keep the same minor-unit integers as today, so the persisted data and reports don't change.

Today TotalsDelta::add takes each SettlementLine and adds l.amount.units() into the integer amount of both the month bucket and the day bucket. The quantity and line count go in the same way. applyTotals then multiplies that integer by sign when it builds the rows for com_month_totals and com_day_totals. removeLines rebuilds a delta from existing rows by reading column 5 as a plain integer. So the amount travels as an int64 the whole way, and only the conversion at add time ties it to Money.

I'll change TotalsDelta::Sum so that amount is a Money, and keep quantity and lines as int64. add then sums l.amount directly. The conversion to minor units moves to the single place where values leave for the database. In applyTotals a small lambda negates the Money when sign is negative and then calls units(), and I'll leave a comment saying the tables hold minor units. I'm negating the Money itself rather than multiplying units by sign, so the reversal stays a money operation. Quantity and lines keep sign multiplication, because they are plain counts. On the read side, removeLines wraps the stored integer with Money::fromUnits, so removing a settlement sums Money just as adding does. This relies on Money supporting +=, unary minus and default construction to zero. That probably already exists, but it's worth confirming.

The header change to Sum has to go with this, and every other user of Sum::amount needs a look, because code that treated it as an integer will no longer compile. A test should import a settlement and check the month and day totals. It should then remove the settlement and confirm the totals return to zero, with negative amounts written correctly. Cent-exact values matter here, so a sub-unit mismatch would show up.